The echo canceller always eases the mask back to one once the far end has been silent longer than any echo can last. That makes it impossible to hear what the mask alone does to a near-end talker. I want a way, in the library options and from the command-line process tool, to turn that hold off so the mask always applies. The default behaviour should stay as it is. When the hold is off, the tool's summary should say so.

Today trackFarEnd resets silentRef_ to zero whenever the reference's mean square exceeds kSilentRefPower. Otherwise it counts up, capped at echoSpan_ + kHop. Once silentRef_ passes echoSpan_, maskWeight_ drops by 1/kReleaseFrames per frame toward zero. Judging by the test, where the output climbs by 0.05 per frame to 1.0, that weight probably scales how much of the mask is applied. For a tuning question this gating is in the way: on a far end silent for longer than echoSpan_ the mask is never fully exercised.

The least invasive fix is to treat every hop as one where echo may arrive when a new farEndHold option is false. Then silentRef_ stays at zero and maskWeight_ stays at one, and I avoid touching the release logic separately. The option has to exist in AecOptions with a default of true, be mirrored in StreamOptions, and be copied across in AecStream::create. The tool gets a valueless switch alongside --linear-only. The tool's summary should print a far-end-hold line only when the hold is off, so existing output is unchanged. printSummary can take the whole StreamOptions rather than growing another bool.

The pipeline test should pin down three things with the hold off: the mask applies from the very first frame, it applies on an all-zero reference, and it applies on a quiet one, alternating over enough frames to pass the echo span. The tool test should check that the summary line is absent by default and present with the switch.